At small host buffer sizes the processor spends too much of each audio callback on fixed per-call work rather than on audio. Every block it reads all fourteen parameters with full memory ordering, rebuilds and re-applies the engine's parameter record, and resets both ramp targets, even though parameters almost never change between blocks. Per-sample ring copies and strongly ordered meter stores add to this. Block output must stay identical, but the fixed cost per call should shrink, and the benchmark should measure the whole callback at a 32-sample host block as well as 512.

Right now processBlock, once the pass-through case is excluded, calls makeEngineParameters, which reads twelve entries of rawParameterValues through a default load() and so with sequentially consistent ordering. It then calls engine.setParameters with the freshly built record and sets the outputGain and bypassMix targets from two more loads. All of that happens on every call, whatever the block length. At 512 samples it is lost in the per-frame work. At 32 samples it is paid sixteen times as often per second of audio, and the engine's handling of a new record probably does validation or repair work that is pointless when nothing moved. The benchmark only runs processBlock at one fixed block size, so it cannot show this overhead. I will make it take the host block as an argument and run both 32 and blockSize.

My fix is to read the parameters once per block into a fixed array with relaxed loads, since each value stands alone. I will compare that array with the one last used, and skip the rebuild when nothing has changed. The comparison works on float bits via temolan::dsp::floatBits, with the XORs ORed together into a single word. That avoids branching per parameter, and it counts any bit change, including a sign flip of zero, as a move. NaN patterns compare as stable as long as the bits do not change. Comparing with == would treat NaN as always moved and -0/+0 as equal. Bits are the more honest rule, because the derived values are functions of those bits. I will make makeEngineParameters take the array and be static, and keep the no-argument overload for existing callers. outputGainTarget and bypassTarget become pure functions of a float.

Skipping setTargetValue is safe because setting the same target again does not change a linear SmoothedValue's ramp. Calling it when the value did move still starts a ramp from the current value, which is the same behaviour as before. prepareToPlay has to seed the stored snapshot from the same raw values it uses for the engine and for setCurrentAndTargetValue. Otherwise the first block would rebuild needlessly, or worse, the snapshot would describe values the ramps were never set from. I will set snapshotTaken to the engine's ok flag, so a failed prepare leaves the next successful path free to rebuild. In the pass-through branch the snapshot is never taken, which matches the old code never calling setParameters there.

The other per-call costs get the same treatment. The dry-delay read loop indexes the ring one sample at a time with a wrap test. I will replace it with a helper that does at most two memcpys, and write a matching helper for the write side. The start position wraps dryDelayWritePos + 1 to zero when it reaches R, which assumes dryDelayWritePos stays below R. The modulo updates keep it there. The copy counts have to stay at or below R for a single wrap to be enough. That holds for kept by construction, and fromRing is bounded by L, which I still need to check against R. The write helper also skips the zero-length second memcpy that the current code always issues.

Denormal handling moves to a shared ScopedFlushDenormals in both the processor and the engine, presumably to make the scope cheaper. Meter writes go through setter methods on the levels object instead of separate exchange calls. The three single-value reports for the interface become relaxed stores, since the reader takes them one by one with no ordering between them. The levels type and the header need matching changes, and the header gains the RawValues alias, the snapshot fields and the static helpers.

A test should check that output is bit-identical to a run with the parameters held fixed across many small blocks. Changing the output or bypass value mid-stream should still produce a 20 ms ramp. A block right after prepareToPlay should not restart a ramp. The ring helpers should match the old per-sample loop at every wrap position, including a count of exactly size minus position.